The error text raised when a logo has no picture to render, "Invalid picture: the logo has no picture", is hard-coded English and cannot be localized. Users running a translated build see it untranslated while surrounding messages are localized. It should be translatable like the rest of the user-facing error text.

Right now CLogoObject::Render throws KytError 481 with a QStringLiteral message when Image().Type() is not positive. A literal is invisible to Qt's translation tooling and never passes through a translator, so this message stays English in every locale. The same pattern is being replaced elsewhere with QCoreApplication::translate under fixed contexts such as "kyt::Surface" and "kyt::TemplateFile". I'll do the same here, because CLogoObject is not a QObject and has no tr(). I'll use a "kyt::CDesignObject" context, which probably lets all design-object messages share one group in the translation file.

Error number 481 and the source English text stay the same, so untranslated builds behave as before. Callers that match on the number are unaffected. I need to include QCoreApplication. The translation sources will need regenerating so the new string appears. A test should check that with no translator installed, rendering a logo without a picture still throws 481 with the identical English message.